Staging folders left behind by a run that died are not cleaned up reliably, and a live run's folder can be taken for stale. Today a folder's lock sits inside the folder and is taken only after the folder exists, so a folder briefly has no lock. Cleanup then leans on a one-minute age guess, and if the lock could not be taken the run carries on unprotected. What is wanted: every live run's folder is always covered by its lock. Anything left by a dead run, including a lock with no folder or a folder with no lock, is removed on the next run.

Right now `StagingFolders::In` makes the private folder first and only then creates a `QLockFile` named `.lock` inside it. It calls `tryLock(0)` and ignores the result. `RemoveStale` lists only directories matching the prefix and skips any that `Platform::IsOwnFolder` rejects. When a folder has no lock file and was modified less than `kLockGraceSeconds` (60) ago, it is left alone. Otherwise cleanup tries the lock, skips the folder if the lock is held, and removes it if not. The destructor unlocks first and removes the folder afterwards.

The root cause is the order. Between making the folder and taking the lock there is a window in which a folder belongs to a live run but carries no lock. The 60-second grace on the folder's modification time only papers over that window. It also has two failures. A run killed in that window leaves a folder that survives until the grace runs out. A run whose `tryLock` failed keeps working in a folder that, once it is a minute old, another run will happily delete. Judging by the clock is the wrong basis. Whether a run is alive should depend only on its lock.

So I take the lock first and put it beside the folder, as `path + kLockSuffix` (".pelaro-TAG.lock"), instead of inside it. With the lock outside the folder it can exist before the folder does. If `tryLock(0)` fails, `In` now reports an error ("no lock") rather than proceeding. If making the folder then fails, the lock is released before returning. That gives a clean rule: a folder without a lock belongs to no live run, and no grace period is needed, so `QDateTime` goes. I keep `setStaleLockTime(0)` so only a lock whose process is gone counts as stale, however long a run takes. I also reverse the teardown order in the destructor: remove the folder, then unlock. That way a folder is never lockless while its run lives. The same goes for cleanup: remove the stale folder first, then drop the lock.

`RemoveStale` now lists files as well as directories and has to handle three shapes. A lock file whose folder exists is skipped, because the folder's own entry handles it. A lock file alone means the run died after locking but before making its folder. A folder with no lock means the lock itself is gone. Folders still must pass `IsOwnFolder`. For each, I only call `tryLock` when the lock path exists. A held lock means a live run, even one that has not yet made its folder, and that case is skipped. A free or missing lock means `RemoveFolder` on the folder path, and for a lone lock that folder path probably does not exist. I need to check that `RemoveFolder` tolerates a missing path. Another user's lone lock file is not screened by `IsOwnFolder`. I rely on `tryLock` and the file system there, and that probably deserves a second look.

The header comment describing the staging folders needs to say the lock now lives beside the folder and is taken before it. The test for stale staging folders must move its lock files to the sibling name. It should also create the live run's lock before its folder, to match the new order.

The test should pin down four things. A dead run's folder and its sibling lock are both removed. A lone lock naming a dead process is removed. A folder with no lock is removed at once, with no backdating of its timestamp. A live run's folder and lock survive. The exact leftovers in the shared folder should equal the live run's two entries, plus the other user's folder when that case can be set up.